The local archive requests for users and groups return bare numbers: 0, 1, 6 and 11, plus 20 for the longest user id and the password length. A reader has to know the header's list to tell a failure from "nothing found", and the limits are not tied to the record sizes they guard. The user and group list functions also repeat the same cursor, guard and cancel handling by hand. I want these requests to return the project's named connection-server result codes and to take text limits from the record definitions. Callers must see exactly the same results as today.

Every request in this file answers with a literal number. QelLocal_ReadUser returns 6 when a pointer is null or the request is not ready. ReadUserRow passes 11 as the "missing" result when it reads UID, so an absent user reads as nothing found, and 6 for every other key. QelLocal_ListUsersNext returns 1 when the cancel flag is set and 11 when the cursor runs out. The header comment is the only place that says what these numbers mean. The user-id check compares against a kUserNameMax of 20, and PASSWD is read with a literal size of 20. Neither number is tied to the fields it protects.

The header now includes qel_cs.h and documents CsReturnCode, and TableFile::Text takes a CsReturnCode for its missing result. So I will write CS_OK, CS_FAILED and CS_NOT_FOUND wherever the file now writes 0, 6 and 11. That includes the missing codes passed to Int32, Text and Number, and the comparisons against their results. I will not add local aliases for these codes: one shared set that every caller can read is the point. This must not change what callers get back. I still need to check that each CsReturnCode value is numerically the same as the number it replaces, because code outside these requests may still compare against raw integers.

For the limits, kUserNameMax becomes CS_USER_ID_SIZE minus one, and PASSWD is read with sizeof u.passwd minus one. Text hands size minus one to LongText as the maximum length, so the limit that counts is one less than whatever I pass. The header gives QELLOCAL_PASSWORD_SIZE as 21, which would make sizeof u.passwd minus one the same 20 as today, if the passwd field really uses that size. Likewise CS_USER_ID_SIZE has to be 21 for the user-id check to stay at 20 characters. I will confirm both, since a different size would quietly change which names and passwords are accepted.

QelLocal_ListUsersFirst and QelLocal_ListUsersNext repeat what the group functions do. The steps are: check record, take a Request, check Ready, clear the cursor, build the names, refill the cursor, take the first name, return not-found if it is empty, and read the row. I will move this into shared ListFirst and ListNext helpers. ListFirst takes a pointer to the cursor member of LocalState, a builder lambda and a reader, ReadListedUser or ReadListedGroup; ListNext takes the cursor member, a cancel check and the reader. The builder keeps the user-specific choices. In direct mode a name must be present and is unquoted. A quoted name matches one listed name exactly. Any other name must parse as an int32 UID. No name means the whole group list, with "USERS" as the default.

The order of steps has to stay the same. The null-record and Ready checks come first. The cursor is cleared before the builder runs, so a builder that fails with CS_FAILED, or with an error from NameList, leaves an empty cursor. An empty result gives CS_NOT_FOUND. The cancel check in Next comes after the guards, which is what CancelCheck::kAfterGuards names. QelLocal_UpdateUser and QelLocal_UpdateUserRow only get the named codes; their logic stays as it is.

Tests should pin down the following. ReadUser of an unknown user gives CS_NOT_FOUND, and a null pointer gives CS_FAILED. A user id of exactly 20 characters passes and 21 fails. In direct mode, ListUsersFirst without a name fails. A name that is not numeric and not quoted fails. A filter that matches nothing gives CS_NOT_FOUND and leaves the cursor empty. ListUsersNext returns CS_CANCELLED when the flag is set, but a null record still gives CS_FAILED first. Walking past the end gives CS_NOT_FOUND. Finally, a test should compare the numeric values against 0, 1, 6 and 11.